The HTTP test client blocks indefinitely. If the server under test stops responding or never closes a connection, the test hangs with no diagnostic and must be killed. Reads should give up after a bounded wait and fail with a clear message. Tests also need more control over the connection. They should be able to connect with a small receive buffer to create backpressure, half-close the sending side, drain a response until the server closes while counting the bytes, and inspect the socket's pending error. This lets tests cover slow-reader, half-close and reset behaviour without risking a hang.

Right now `Client::receive` hands the socket to `bhttp::read`. That call loops on blocking `read_some` calls until the parser finishes. `closed_by_server` also does a plain blocking one-byte `read_some`. Neither has a deadline. A server that accepts a request and then goes quiet, or keeps the connection open when the test expects a close, leaves the test stuck forever. The current mapping of end_of_stream, eof and connection_reset to `std::nullopt` is the only graceful outcome, and it needs the peer to act.

Asio's synchronous operations have no timeout. Setting SO_RCVTIMEO is tempting, but I don't trust it here: as far as I know, asio's blocking read path treats a would-block result by waiting for readability again, so the timeout may never reach the caller. Switching to async operations with `run_for` would also work, but it reshapes the whole helper. I prefer to call `poll` on the native handle for readability before every read, bounded by `kPatience`. On timeout I throw a `std::runtime_error` that names the wait. On a poll failure I throw a system_error built from errno. `kPatience` has to be declared in the header. The message formats its count as seconds, so it should probably be a seconds duration.

Because I need that wait before each read, I can't keep `bhttp::read`. It does its own reads internally. I'll drive the `response_parser` by hand. First I feed whatever is already in the flat_buffer, which matters when earlier pipelined bytes are carried over. I treat need_more as non-fatal and consume exactly what `put` used. I only go back to the socket when the parser made no progress on the buffered data. If `put` consumed bytes but the parser isn't done, I loop and try again before waiting. Edge cases on the read side: a reset, or EOF before the parser got any bytes, still means "no reply" and returns nullopt. EOF mid-message goes through `put_eof`. That completes a body delimited by connection close, and for a truncated message it raises an error, which I rethrow. Any other error throws. Leftover bytes after the message still go back into `buffer_` as before.

The new capabilities are small. A receive buffer size only shapes the TCP window if it is set before the connection is established. So the constructor has to open the socket explicitly before connecting, and apply the option only when the requested size is positive. Draining to close should start its count with any byte already stashed in `buffer_`, for example one pulled in by `closed_by_server`. It waits before every chunk, returns the total on EOF, and returns nullopt on reset. Half-closing is a `shutdown_send`. The pending error reads SO_ERROR through `getsockopt` and returns errno if that call itself fails. `closed_by_server` also gets the bounded wait.

The header needs matching declarations, probably with a default of 0 for the new constructor argument so existing call sites keep compiling. Existing tests that call `receive` or `closed_by_server` should be checked. They now throw after `kPatience` where they used to hang, which is the intent. But a test that relied on a long legitimate wait could now fail spuriously.

Tests should pin down these behaviours. A silent server produces the timeout exception rather than a hang. Two pipelined responses in one segment both parse. A close-delimited body is received whole. A truncated body throws. Draining counts every byte, including a stashed one. After a server reset, the pending error reflects it.